The home screen has two ways to pop up a broker notice: one when a setup code is rejected and one when the agent is forcibly disconnected. The code for each is a near-copy of the other, with its own scheduling, attach check, coroutine-in-a-lambda and cleanup, so a fix to one can easily miss the other. I want one shared path for both notices with exactly the same visible behaviour: each notice id appears once, after the current frame, is cleared when its dialog closes, and a forced disconnect still returns the wizard to the welcome step.

Today _handleBrokerChanged calls _showSetupCodeRejectedNoticeIfNeeded and then _showForcedDisconnectNoticeIfNeeded. Each reads a message and an id from m_broker. It returns early if there is no message, the id is 0, the id matches the last one shown, or its dialog is already open. Otherwise it records the id, sets its open flag, and schedules a lambda with m_view.runAfterFrame. That lambda checks the QPointer, resets the open flag if the view is detached, and otherwise runs an immediately invoked coroutine lambda. The coroutine awaits showModal, checks the pointer again, clears the notice in the broker, and drops the open flag. The forced variant differs only in which broker getters and clear call it uses, which Dialog factory it uses (agentRemoved rather than setupCodeNotice), which members it touches, and one extra line that puts the wizard back on the welcome step.

With that little variation, two copies of the body are the real problem. I'll use a small enum for the notice kind and a single _showNoticeIfNeeded(kind). Inside it, int and bool references pick the right shown-id and open-flag members, so the guard and the bookkeeping are written once. The welcome-step reset stays on the forced path and still runs before anything is scheduled, as it does now.

I also want to get rid of the coroutine-inside-a-lambda. The frame callback will just check self and call a member coroutine, _showNotice(kind, text). That coroutine handles the detached case by clearing the open flag. It then awaits the modal, re-checks a QPointer taken before the await, clears the matching broker notice, and resets the flag. Inside a member coroutine, `this` can be used directly up to the first suspension. After that, only the QPointer check makes it safe to touch members. The task is discarded the same way the old lambda's task is.

I'd like to pass `forced ? Dialog::agentRemoved(message) : Dialog::setupCodeNotice(message)` straight into showModal, but g++ 12 destroys a conditional temporary inside a co_await expression twice. So I'll build a named Dialog, reassign it when forced, move it into showModal, and leave a comment so nobody "simplifies" it back. For the same reason I'll use a plain if/else for the two clear calls instead of anything clever. The comment above the function will also state the existing contract: once per id, and no second dialog for a notice that changes while its first one is scheduled or open.

The header needs the enum and the two new declarations in place of the old ones. While I'm tidying, the broker client tests each define their own `str` and `device` helpers. Those can move to a shared test header that every file includes, with a single shared device helper replacing each local `device`. One test built a gateway-style device rather than a hybrid inverter. I'll need to check that the handshake test doesn't assert on those device fields before it switches to the common helper.

Tests should pin down the following. Each kind is shown once per id and not shown again for the same id. A new id arriving while a dialog is open does not produce a second dialog. Closing the dialog clears the right notice in the broker and not the other one. A forced disconnect resets the wizard to welcome. If the view is detached by the time the frame runs, the open flag is released so a later id can still be shown. Both kinds pending at once should each get their own dialog, since their flags are independent.